When a server revokes its class object while shutting down and later asks the registration for the revocation result, it always gets S_OK. The revocation's actual HRESULT is lost. Any later call should report the result of the revocation that withdrew the class object, and S_OK should mean no revocation was ever made, so that shutdown failures are not hidden.

Right now Revoke() returns S_OK whenever cookie_ is 0. After a successful or failed CoRevokeClassObject, cookie_ is reset to 0, so the HRESULT is returned once and then forgotten. A server that withdraws the class object while winding down, and then checks Revoke() again (for example from a destructor or a final status query), sees S_OK even if the revocation failed. I want to store the outcome in a member, revoked_, that starts at S_OK. I will return it both when a revocation happens and on every later call with cookie_ at 0. I'm keeping the cookie reset rather than retrying, because retrying a revoked cookie is meaningless.

One subtlety is that the Register path calls Revoke() first. Re-registering after a failed revoke keeps the old stored error until the next revocation overwrites it. That seems acceptable, but callers of Register probably deserve a look. Tests should check three things. Repeated Revoke() calls return the same failing HRESULT. A fresh object returns S_OK. A successful revoke returns S_OK on later calls.